The documentation of the response status codes no longer matches how the client behaves. A request queued behind one that timed out now ends unsent, and a proxy can refuse a redirect's next hop after the server has already answered the first. Callers need each status described correctly so they know whether the server may have applied their request.

The comments on kNotSent, kAnswerLost and kProxyRefused in QuvHttpResponse no longer cover every case the client now produces. When a transfer runs out of time, the transport ends the requests queued behind it at once, as not sent. Those requests never left the client, so kNotSent has to name this case alongside connection refused and the other listed ones. A redirect complicates the proxy case. If the proxy refuses the tunnel to the next hop, or asks for credentials there, the first hop has already reached the server, which may have applied the request.

So the hop-refused-by-proxy case belongs under kAnswerLost. kProxyRefused has to say that it only applies when the refusal comes before any hop reached the server. I am only changing comments here; the constants and their values stay as they are. The tests should check two things. A request waiting behind a timed-out one reports kNotSent. A next hop refused by the proxy, whether at the tunnel or with a 407, reports kAnswerLost and not kProxyRefused.